The analyzer's display spectrum is computed with plain scalar code, one log10f per bin, on every published frame. This adds per-frame cost on the audio thread, and the band gain computer already measures bin levels in dB that the display could reuse. I want the display values produced faster, both straight from a spectrum and from levels that have already been measured. The current scalar version should stay available as a reference for comparison, and the display output should be unchanged apart from float rounding.

Right now computeDisplaySpectrum loops over numDisplayBins and, for each bin, takes a magnitude, converts it to dB with log10f, maps it to (db + 100) / 100, and clamps the result to 0..1 with a ternary and std::min. That branchy scalar form is hard to vectorise. It also repeats a logarithm that the band gain computer's level kernel already produces. I'll rename this loop to computeDisplaySpectrumReference and keep it unchanged, so the reference engine path and tests still have it. The new computeDisplaySpectrum calls computeLevelsDb with a -100 dB floor into an aligned scratch array. A shared helper then maps dB to 0..1 using branchfree::clampTo, so that loop vectorises.

The level kernel rounds log10 once in double instead of using log10f, so results may differ by a float rounding step. The header needs to say so. The second entry point, computeDisplaySpectrumFromLevels, takes levels that were measured with the computer's -160 dB floor. Since max(max(x, -160), -100) equals max(x, -100), raising those levels to -100 with branchfree::maxOf gives exactly the dB the display floor would. No second log10 is needed. The optimised engine path probably switches to these functions; that still needs a look. Tests should check that both new functions stay within a small tolerance of the reference across silent, floor-level and full-scale bins. They should also check that the outputs stay within 0..1, and that both new functions agree exactly with each other on the same spectrum.